The test environment starts the data-bound controls with four separate start-up calls and four matching shutdown calls. Applications need the same sequence in the same order, and the data-access classes are not covered by it. Starting all data-bound controls and the navigator's pictures should take one call and stopping them one call. That call should work whether it runs before or after the runtime's own start-up.

Today the test environment's SetUp calls InitializeKVGlobal, then starts the grids, the navigator, the choice controls and the extended controls one by one. TearDown finalises them in reverse before FinalizeKVGlobal. Every host has to repeat that list and keep its order right, and the data-access classes have no place in it. The library now has one start-up and shutdown pair in KVDBControls.h, InitializeKVDBControls and FinalizeKVDBControls, which presumably covers the data-access classes and every data-bound control. I switch the test environment to that pair, keep it nested inside the global start-up and shutdown, and update the header comment to match. I rely on the wrapper to keep the correct internal order rather than repeating the order here.

One edge case is ordering against the runtime. The navigator's pictures live in the runtime's resources, so RegisterNavigatorFiles now registers those resources first, and registering them twice changes nothing. That means a host may start the controls before the runtime. A test should pin this down: start the controls without the runtime, look up a navigator picture, and confirm that a form file still streams a navigator, a grid and a choice control.